In the TableClassPolygons test, an assertion sits on the same line as a bare `if` with no braces. That can trigger dangling-else or misleading-indentation warnings from gtest macros and strict compilers, and it goes against the usual brace style. The test should compile cleanly with the same checks.

For each row, the test checks that the "max" field is set exactly when `row.max` has a value. When it does, the test compares `GetFieldAsDouble(max)` against `*row.max` with EXPECT_DOUBLE_EQ. That comparison is written as a single-line `if` with no braces. gtest's EXPECT_* macros expand to if/else constructs, so an unbraced `if` wrapping one is a known source of dangling-else warnings. Under warnings-as-errors, that could break the build. It is also easy to misread.

I'll put the assertion inside a braced block. This keeps the behaviour the same: the double comparison still runs only when `row.max` is engaged, and the IsFieldSetAndNotNull check before it still runs for every row. I could have dropped the condition and compared against `row.max.value_or(...)`. That would change what gets asserted for rows without a max, so I'm not doing it. Other single-line `if` + EXPECT patterns in the test suite probably deserve a look too. No new test is needed, because the existing expectations stay the same.